The in-memory test socket records how many times a client connects, but not when each connect happens. It also discards a delivery silently if the connection has closed. Tests of reconnect and relogin need to check when the client reconnects. They also need to notice when server bytes were lost because they arrived while the connection was down.

Today `MemorySocket::Connect` bumps `connects` and `generation_`, sets `kConnecting` and posts the completion on the virtual clock. `Deliver` copies the bytes and posts a task. When that task runs and `state_` is not `kConnected`, it returns without any trace. A test of a client that drops and comes back can count reconnects, but it cannot check their timing against the virtual clock. It also cannot tell that a message from the server went nowhere. A silent loss like that probably explains a restored table that looks wrong.

I'll push `clock_.NowMs()` into a `connectTimes` vector, the same way `sendTimes` already records sends. I'll also call an optional `onDropped` callback in the closed branch of the delivery task. The check runs when the posted task fires, not when `Deliver` is called, so a connection that closes in between still counts as a drop. Tests should pin down one timestamp per `Connect`, and a drop signalled for bytes delivered while the socket is disconnected.